Saving the project over a file behaves differently depending on how the save starts. Save, Save as and the Yes answer to "save changes?" each decide separately whether to ask first. Only Save notices when another program changed the project's file, and no path checks again right before writing. I want one consistent rule for all three. Ask before writing over a file that changed since the project last read or wrote it, over a file picked in a save dialog that already exists, or when the file has gone. No, Escape and the window's X keep the file. If the folder is gone, say so and write nothing. Otherwise a user can silently overwrite someone else's work.

Today SaveProjectTo takes askBeforeReplacing. When it is set, the already-exists question is asked if the target exists. When it is not set, ProjectFileChangedElsewhere is asked instead. That check compares target.toStdString() against FFileBasePath and the noted FFileBase state. AskSaveChanges carries its own copy of the write: its own exists question, its own try/catch around SaveProject, its own FileSaveFailed message, then SetModified(false) and NoteProjectFile. So the three paths already differ. Save as never notices that the project's own file changed elsewhere. Nothing looks at the file again between the answer and the write. Also, the path comparison uses target.toStdString() rather than the name the store uses, so a match can probably be missed.

I'm collapsing the decision and the write into one member, WriteProjectFile(target, chosen), which returns whether it wrote and noted the file. SaveProjectTo keeps only the caption, status bar and recent-files follow-up. AskSaveChanges calls WriteProjectFile directly and keeps its own return and the actSaveProject update. The parameter becomes "chosen", meaning the target came from a save dialog, because that is what actually changes the question. I'd rather move the rules for which question applies into a separate SaveQuestion piece that can be tested without a window than grow the form. ProjectFileChangedElsewhere goes away.

Some edge cases matter. A file that vanished since it was noted gets asked about, not silently recreated. A missing folder is reported and nothing is written. When the project's file is a link, a write changes the link's target. So I note that written file as FFileBaseWritten alongside FFileBase in NoteProjectFile and RestoreRecoveryCopy. The new messages probably need more than one placeholder, hence a FormatText overload taking an initializer_list. Tests should pin down the following: No is the default; a change between the answer and the write asks again; a dialog-chosen existing file asks; an unchanged own file writes without asking.